Rows gathered for insertion are stored as one long run of plain text with a length per value, and every engine's inserter then turns that text back into numbers, dates and bytes before binding it. That round trip costs work on every row and loses type information: a Currency, for one, has to be re-read from text. Batches should keep each value in its own type, so inserters can bind it directly. A row refused for a value that does not fit must still leave the batch as it was, and statement text must stay exactly as before.

Right now `RowBatch::add` writes each transferable column through `appendValuePlain` into one `text_` string. It records the byte length of each value in `lengths_`, using -1 for Null, and the row's start offset in `rowStarts_`. If a value throws, it resizes both containers back and rethrows. `statementText` walks the lengths, cuts substrings out of `text_` and hands them to `appendLiteral` by column form. The Firebird writer does the same walk in `insert` and passes each substring to `bind`, which parses the plain text again. That is probably why it pulls in `<charconv>`. It also keeps its own `schema_` reference and a `fieldIndexes_` table only to find each parameter's column.

So every inserter turns text back into a typed value that the batch already had before it flattened it. I want the batch to hold one `Value` slot per row and column, filled by `parameterValue`, together with a copy of each column's mapping, so `batch.column(p)` can serve the inserters. I considered keeping the text buffer and adding a typed side array, but that stores everything twice and leaves two representations that can drift. With typed slots, `statementText` can use `appendValueText` on the stored value, and the Firebird writer can drop `schema_` and `fieldIndexes_`. It can bind numbers from the value itself. A Currency can also go in as an INT64 with a scale, which is why the parameter gains a scale.

The refused-row case gets simpler. Slots for row `rows_` lie beyond the committed count. If `parameterValue` throws partway, some of those slots are filled, but `rows_` and the byte total have not moved, and the next `add` overwrites them. No rollback is needed. `clear` only resets `rows_` and the byte count and keeps the slot storage for reuse. The mapping copies must set `unwrapOle` to false, because the batch holds what the wrapper held. The old packed size has no equivalent anymore, so I keep a running `valueBytes_` that sums the text of Text, Binary and Decimal slots. `statementText` has to check `index` against `rows_` itself and throw `std::out_of_range`, because the vector is now larger than the committed rows. Null no longer needs a -1 marker: `value.isNull()` carries it. Binary bytes, including 0xff, must survive as the slot's text.

Any other inserter that reads `text()`, `lengths()` or `rowStart()` will break, so each one needs a look and a move to `value(index, p)`.

In this test file, the wrong-kind test should stop comparing `text()` and `lengths()`. It should check that `valueBytes()` is unchanged after the refusal and that `value(0, 1).text` is still "one". Then it should fix the refused row's ID to 2, add it, and pin `statementText(1)` to the exact INSERT with 2 and 'two'. That proves the refused row's leftovers are overwritten rather than leaking in. The missing-calendar-day test should read the binary value through `value(0, 0).text`. I'll also tidy the include order and the field table's alignment while I'm here.